A settings file whose folder cannot be written logs "cannot write" on every save, and a secure file does the same for its ".bak" copy. This floods the log. Each failure should be reported once and reported again only after a write has succeeded in between.

Today `dzSettingsFile::save` logs unconditionally whenever `write` reports failure. For a secure file, it also logs whenever the backup write fails. Saves are probably frequent, so a folder that stays unwritable repeats the same message each time. I want to keep a little state on the object: one flag for the main file and one for the copy. Each flag is set from the outcome of its last write and checked before logging. A successful write clears it, so a later failure is reported again. The two members need declaring in the header, and the state comment there should mention the log-once rule.

I need to be careful with the branch structure. Once the first condition becomes `!ok && !_writeFailureLogged`, a repeated failure would fall into the `else if` and attempt the backup. So that branch needs an explicit `ok &&`. The copy flag only changes when the backup is actually attempted. `_state` and the completion handling stay as they are. A test should check three things: two failing saves log once; a failure, then a success, then a failure logs twice; and the same pattern holds for the ".bak" copy.